When a run measures only part of the grid (for example a single cell of one pattern length and one alphabet size), the run summary still reports the searched text as if every cell of the grid had been measured. The "Durchsuchter Text" figure is therefore overstated. It should count only the cells that were actually measured. When the whole grid is measured, the figure must stay as it is now, so that the summary matches the work done.

Right now SearchedBytes multiplies TextSize by (MaxSigma − 1), by MaxM and by Iterations. The product is built in unsigned arithmetic so that hostile file values wrap instead of being undefined. RunSummaryOf formats that result. This assumes every cell from sigma 2..MaxSigma and m 1..MaxM was measured. The benchmark loop is about to skip cells the host declines through MeasureCell, and it will count the cells it does measure. For the single-cell CLI case, the grid becomes M x SIGMA, so the full-grid product would overcount badly. I'll split the grid term out as the cell count. SearchedBytes and RunSummaryOf get overloads that take a cell count from the caller. The existing signatures stay and pass the full-grid count, computed the same wrapping way, so saved-file readers and other callers behave as before.

I prefer passing the count in over having the summary ask the host again, because the run loop already knows what it measured. Edge cases are a full grid, where the count equals (MaxSigma−1)·MaxM and the output is unchanged, and huge settings, where wrapping must be kept. Tests should run with a host that measures one cell and check that the logged summary equals RunSummaryOf with cells = 1. With TextSize 64 and two iterations, that means it should mention FormatByteSize(128).